The formatting of a sample's minute:second time is private to the details-grid code, so nothing else can produce it. The archive export and report paths need the same time text as the grid, and they should not each keep a copy that could drift.

Today fillDetailsRow writes a "---" placeholder when the sample index falls outside SampleTextCount. Otherwise it formats the time with a file-local timeText helper in an anonymous namespace: minutes, a colon, and seconds padded to two digits with '0'. Because the helper is file-local, other code that needs the same text, probably the CSV and PDF export work, would have to copy the formatting.

I am moving the formatting, unchanged, into a shared free function, sampleTimeText, next to sampleHeight and statusLevelOf in the chart code. I am deleting the local copy and calling the shared one from fillDetailsRow. The bounds check stays with the caller, so the "---" handling for out-of-range rows is unchanged. The declaration still has to go into the header the form and the exporters include. A test should pin the exact output, for example zero-padded seconds and a minute boundary such as 60 becoming "1:00", so the grid and exports keep matching.